A floating panel restored from the saved layout while the main window is still being shown ends up behind the main window at the first click there. It should stay above the main window, in its stored place. Its visibility should also still save as shown if the program closes before the window comes up.

Today LoadDockState floats the panel at its stored place and shows it straight away. Restoring the layout happens while the main window is still being shown. So when the window manager first takes the panel on, the panel probably has no owner yet. It is then managed as a window of its own and drops behind the main window once the user clicks there. Raising it again after the fact would fight the window manager. The fix is to hold the panel hidden and show it once, after the main window's native window reports an expose, since that happens only after the window manager has taken the window on.

I create the native handle with winId so there is something to watch. I also defer the show past the expose handler. One edge case: SaveDockState reads isHidden, and that would store a waiting panel as invisible. It has to treat a pending panel as visible.

Tests should pin down three things. The panel stays hidden before the window shows. It saves as Visible=1 and undocked. It becomes visible at its exact stored geometry once the window is up. A window-manager test should check that the panel stays above the main window after a click in the window. The header comment on LoadDockState also needs a line describing the deferred show.